Each encoded word's value field is written into a std::string and relies on that string staying small enough to avoid a heap allocation. The standard does not promise that. Building a word should need no hidden allocation for the value bits, and its text must stay the same.

Today BuildWord gathers up to four string_view pieces, then joins them. For a ValueBits field it calls AppendBits into a local std::string, then takes a view of that string. The comment there assumes the bits fit in the string's inline buffer. That depends on the library's small-string size, which the standard leaves open. AppendBits already builds its digits in a stack array of 13 chars before appending, so the string is only a middleman. I would rather let the caller own a fixed array and get back a view into it. So I'm pulling the digit loop out into a static function that writes into a caller-supplied array of a named length. AppendBits becomes a thin wrapper over it, so its other callers behave as before. The header needs <array>.

Behaviour must match exactly. For width <= 0 the result is an empty view. Otherwise the loop starts at min(width, 13) - 1, so only the low 13 bits are ever written, and a value is taken as its 32-bit pattern. Tests should check that words come out the same for typical widths, zero width, widths over 13 and negative values. The returned view points into BuildWord's array, so that array has to outlive the final join; declaring it at function scope covers this.